The raster reader decides what each band means from the band count alone. Two bands become grey plus alpha, and a BGR or RGB+NIR GeoTIFF is read in file order. Palettes are not expanded. 16-bit alpha is scaled from whatever maximum the band holds. Each colour band gets its own stretch, which shifts hues. Infinities stretch the range. Rasters placed only by ground control points, and files that hold only subdatasets, are not handled well. Bands should follow GDAL's colour interpretation, overridable with `--bands`, with a visible note when the mapping is not plain RGB(A). Value scaling should also be right.

Today `MapBands` assigns channels by position. One or two bands are grey, and a second band becomes alpha. Three or more are red, green and blue, and a fourth becomes alpha. Nothing asks GDAL what a band is, so a BGRA file comes out with red and blue swapped. A fourth near-infrared band turns into alpha and punches holes in the image. `FindRange` gives every non-byte band its own min/max, and `ScaleColour` stretches each band separately. `ScaleAlpha` divides by the band's own maximum. The old UInt16 test pins this down: alpha at 65535 or 0, and colour 100+x stretched per band so x=10 reads 40. `IsNoData` only treats NaN as missing, so an infinity lands inside the range and flattens everything else.

I want the mapping to come from colour interpretation. Red, green, blue and alpha bands go wherever GDAL places them. A band with an undefined interpretation never becomes alpha, but position still decides when nothing is labelled. The existing per-count test gets renamed, and its two-band case now expects opaque grey. GeoTIFF itself labels the fourth of four Byte bands as alpha, so the four-band positional expectation still holds. Whenever the choice differs from plain R,G,B,A, the source collects a note. Examples are "bands 3, 2, 1 as red, green, blue, band 4 as alpha" and "left out: band 4 (Undefined)". The pack runner prints these notes on stderr behind the usual note prefix, which keeps them out of the library's own output path. A user who disagrees passes `--bands`. A band number past the count fails with "--bands names band 5; the input has 4 bands". All of this travels in a `SourceSettings` argument alongside the user's value range and a keep-going callback for interruption.

For scaling, alpha should come from the type's full scale, not from the data. That means 1 for Byte, 255/(2^bits−1) for integers (one bit less if signed), and 0..1 for floats. Then a half-transparent 16-bit band at 32768 gives 128, and alpha that never reaches 0 or 65535 keeps its own level instead of being stretched to opaque. The colour bands should share one common range so their ratios survive. In the test, bands running to 1000, 2000 and 3000 read as 85, 170 and 255. A user-given range overrides it, so 0..2000 gives 128, 255, 255. `IsNoData` should use `isfinite`, so ±infinity is transparent and stays out of the range. The float test checks that 0 maps to black and 31.5 to white despite the infinities.

A palette band should expand through its colour table, including the table's alpha. A TIFF colour map carries no alpha, so the test writes an HFA file with entries at 255, 128 and 0. It checks that the content is reported as pixels.

Two opening cases need handling too. A raster with only ground control points should be warped north up, probably through a GDAL warped view. The test builds a 64×32 image turned 90 degrees. It checks that the geotransform has no rotation terms and a negative y step, with the origin near 9.68, 50.0, and that height exceeds width, along with a note. A netCDF file with two arrays and no raster of its own should fail with an error naming both subdatasets in quoted NETCDF: form. The test skips when the driver is missing.

Finally, the old non-byte alpha test goes. Its max-relative expectation and per-band stretch are exactly what I am replacing, and the new sixteen-bit test covers the same ground under the new rules. The palette, warp and subdataset paths also need the test helper to accept colour interpretations, colour tables, ground control points, an EPSG code and a driver name. That helper support still needs a look.